In the processing window, the "Localizar" toolbar button always shows only its caption, while buttons elsewhere now show their picture beside the caption. Its result grids are also set up differently from the other windows' read-only grids. This window should look and behave like the rest: the button picture where one exists, and the same grids.

Right now the constructor creates the find button through makeToolButton and then forces Qt::ToolButtonTextOnly on it. makeToolButton now chooses the style itself: text beside the icon when applyButtonImage finds a picture for the button's name, and text only otherwise. The forced style would override that and hide the picture, so I drop the override and leave the choice to makeToolButton. makeGrid builds its QTableView by hand. It sets SelectRows, SingleSelection and NoEditTriggers, and makes rows one font height plus 6 tall.

The adapter window already builds its read-only grids with the shared makeTableGrid. I make makeGrid call it too, so every read-only grid follows one setup, probably also with columns sized to their contents. I keep makeGrid as a thin wrapper so its callers do not change. Before relying on makeTableGrid, I still need to check that it keeps single-row selection and the same row height, and whether QHeaderView or other includes here become unused. A test should check that sb_localizar shows text beside its icon when a picture exists, and that these grids select whole rows and refuse edits.